The appcast updater test probes the "feed unreachable" case in a separate block after the step loop. It binds a throwaway TCP listener, closes it, and points a check at that port. Because this sits outside the table, it never verifies that an unreachable feed leaves the update-available flag as it was, which the other failure cases do check. Fold the unreachable case into the step table so every outcome is held to the same expectations, including the flag and the order relative to earlier steps.

Right now the test walks a table of steps. Each step has a status, a body, an expected outcome and an expected flag. It spins up a FeedServer per step, calls checkAgainst(server.url()) and checks the outcome, the error text and updater.updateAvailable(). After the loop, a QTcpServer probe grabs a free localhost port and then closes it. The test checks that a request to that port fails with a non-empty error. It never asserts the flag. It also runs after the "current version" step, so it doesn't show that a failed fetch leaves a previously raised flag untouched.

I'd rather express "nobody listens" as a table row with an empty status and body, expecting Failed with the flag still true. It goes after the 404 row and before the row that clears the flag. To reuse the real server's port, I hold the FeedServer in a std::optional, copy its url() into a string, and reset the optional when the status is empty. That frees the listener before checkAgainst runs. Taking the URL first matters, because after reset() there is nothing left to read it from. This is cleaner than keeping the separate QTcpServer probe, and then that block and possibly its include can go. Whether the QTcpServer include is still needed elsewhere needs a look. The existing assertions on a non-empty error and the flag then cover the unreachable case automatically.